The calibration tool window has a fixed size, so it cannot be enlarged. On a bigger screen the spectrum, peak and regression views stay small, and so do the library list, the calibration point grid and the results memo. Make the window resizable. When it grows, the views, the lists and the memo should take up the extra space in sensible proportions. The peak entry fields and their labels should stay under the peak view, and the button in the top-right corner should stay in that corner. At its original size the window should look exactly as it does today.

Today the form's constructor calls setFixedSize(1043, 597), and createControls places every widget at hard-coded coordinates. Nothing reacts to a size change, and that is why the window is locked. I want to replace that call with resize(1043, 597) and let a TGrowth helper, constructed with the reference size 1043×597, move and stretch each widget by fractions of the extra width and height. GrownGeometry computes both edges from the reference rectangle and takes the extra size as max(extra, 0). So at the reference size, or below it, every widget keeps its designed geometry. Because both edges are derived rather than stored, repeated resizes cannot drift.

Splitting the extra space needs some care. The spectrum view must not get wider, because its channels sit Zoom pixels apart starting from its left edge. Extra width there would only leave a blank strip, so it gets half of the extra height and no extra width. The lower half of the extra height goes to the row beneath it. For width, the peak view takes 0.4. The library list, grid and memo start at MoveX 0.4, and the grid and memo widen by 0.1. The regression view starts at 0.5 and takes the last 0.5. The grid takes the first quarter of the lower extra height and the memo takes the second, starting at MoveY 0.75. Neighbouring edges use the same fraction sums, and GrownGeometry rounds each edge on its own. That keeps adjacent widgets sharing a boundary with no gaps or overlaps from rounding. Label1 to Label3 and the three peak edits shift down by the whole extra height, so they stay under the bottom of the peak view. ApplyButton shifts right by the whole extra width, so it stays in the corner.

The labels are not stored as members, so I look them up with findChild by name. A renamed label would hand a null pointer to Add, so that lookup is fragile and worth guarding or testing. A wider regression view also needs a readable vertical axis. DrawRegression therefore gets an extra true argument, probably to draw its axis along the right edge through the new DrawRightAxis. I still need to check that DrawRegression's declaration and its other callers match the new parameter.

A test should pin down three things. At the reference size every widget's geometry is unchanged. At a larger size the peak, grid and regression columns abut exactly, and so do the grid and memo. The spectrum view keeps its width, and the OK button keeps its distance from the right edge.